Columns declared NOT NULL in a CREATE TABLE statement are not honoured today. The engine has no way to record or report that a column forbids Null. Inserts and updates accept Null there, and the schema listing does not show the constraint. I want NOT NULL stored the way Jet stores it in the column definition, enforced on writes, and visible when the schema is listed. Files should stay compatible with Access and Jet.

Right now the header treats column flag 0x02 as meaningless. The comment on `ColumnDef::flags` says it is set on every column Access writes and is not a "Required" flag, because Access keeps Required as a property in MSysObjects. That holds for the table designer. It misses the SQL path: Jet sets 0x02 ("may be Null") on each column unless the column is declared NOT NULL, and then it clears it. mdb-reader reports the same bit as `nullable`. So I am correcting the comment and adding a `required` bool to `ColumnDef`, meaning 0x02 is clear. I am also adding a matching `required` to `ColumnSpec` so that creation can request it. I am not modelling Access's designer-level Required property here. That lives in MSysObjects, and the bit is what Jet's own NOT NULL writes.

The rest of the work is elsewhere. The SQL-to-engine mapping has to copy `not_null` into `required`. Reading and writing the column descriptor probably needs to derive and clear 0x02 from the flag. That still needs a look. Inserts and updates must reject Null in a required column, except counters and auto GUIDs, which the engine fills in. ADD COLUMN NOT NULL on a table that already has rows should fail. The schema printout should show NOT NULL for required columns as well as booleans. A test should create a table with `A Long NOT NULL` and `B Text(10)`, list its schema, and check that only A is marked. It should also check that an insert leaving A Null fails.